When the native quantization module runs in a container or under a CPU affinity mask, the numerical core uses ATen's default thread count. That default can be larger than the number of CPUs the process is actually allowed to use. The result is oversubscription and slow, noisy runs. Every call into the core should run with its intra-op thread count capped at the CPUs this process may use. The driver object, which manages the thread count for the rest of the process, should not be affected. Tests also need a way to check what CPU count the cap uses.

Right now, `Builder::fn` and `Builder::def` build a `Signature` and pass the `Impl` directly to `make_function`. `Builder::method` goes through `fn` after prepending `self`. Nothing sets ATen's thread count around these calls, so every kernel reached from Python inherits whatever the process-wide setting is. By default that can exceed the CPUs available under an affinity mask or cgroup quota. That is the oversubscription I want to fix.

The helper in common/threads.h provides `threads::IntraOpThreadCap`, an RAII guard, and `threads::available_cpus()`. I probably need to check how the guard restores the previous count on exit, including when an exception unwinds. I will wrap each `Impl` in a small `capped` lambda that creates the guard and then forwards to the original impl. Doing it per call at the binding layer means every entry point gets the cap automatically. Annotating each kernel by hand is the alternative, and it would be easy to miss one. Setting the thread count once at import time would also work worse, because it would override a deliberate choice the caller makes later.

Both `fn` and `def` should route through the wrapper. `fn` should then delegate to a new plain `make` that holds the existing signature and `is_method` logic. The GdqQuant driver is different. The change's own comment for it says that it "sets the count for the rest of the process" and reaches the core only through the capped entries. If its methods ran under the guard, the guard would probably restore the old count when the method returns, undoing what the driver set. That needs confirming in threads.h. Either way, the driver's work would run at the capped count rather than the caller's.

So I am adding `host_method`. It prepends `self` the same way `method` does but calls `make` without wrapping. `def_driver`'s local `method` lambda will switch to it. Other classes defined through `method` stay capped. I need to check whether any of them also manipulates the thread count deliberately; only the driver does, as far as I know.

One edge case is nesting. If a capped entry ends up calling another capped entry, the inner guard must leave the outer count intact. A guard that saves and restores should handle that, but it needs checking. Another edge case is `available_cpus()` returning something odd, like zero, in unusual environments. The helper should clamp that to at least one; I will verify.

For testing, I am exposing a private `_available_cpus` next to `_round_gptq` and `_stage_timing`, and updating the comment over those private entries to mention it. A test should check that `torch.get_num_threads()` after a capped call matches its value before the call, so the cap does not leak. It should also check that the driver's own setting of the thread count survives its method calls. It should compare `_available_cpus()` against `len(os.sched_getaffinity(0))` where that exists, or at least assert it is a positive integer. Finally, under a restricted affinity, a core call should observe a thread count no greater than `_available_cpus()`.